The test sources no longer match the project's formatting rules. Many lines run past the column limit. Continued lines break before a `|` rather than after it. Long `<<` chains in the data functions wrap in several different ways.

The TGA decoder helper in the tile-set test refuses bad input with a comma expression, `return *why = …, QImage();`. That form is easy to misread and formats badly once it wraps.

I want these files tidied so that running the formatter changes nothing, and so that later diffs show only real changes. Every test must behave exactly as it does today.

Most of the work is mechanical. Several statements are wider than the column limit and need rewrapping:

- the `setPixel` call in `photoLike`;
- the `writeTileSet` call in `writesEachTileWithItsArea`;
- the `addRow`/`newRow` chains in `failureLeavesFolderAsItWas_data`;
- the `expectedName` initialiser;
- the ternary that builds `picture` in `refusesPictureOfWrongSize`.

The permissions comparison starts its continuation line with `|`, but the formatter wants binary operators at the end of the line. Every wrapped statement moves to the continuation indent the formatter uses, which sits deeper than a normal block indent. The export test has the same kinds of lines, so I reflow it in the same pass.

The one place where I change more than whitespace is `decodeGameTga`. Today each refusal is written as `return *why = QStringLiteral(...), QImage();`. That is a comma expression: it assigns the reason through `why` and then yields a null `QImage`. It works, but a reader has to stop and parse it. The type-check refusal is long enough that it already spills onto a second line with a dangling `QImage()`, and the formatter would only make that worse.

I considered two alternatives:

- Wrap each refusal in braces as two statements. That costs four extra lines for each of five checks.
- Add a file-level helper. That pulls a detail of one function out into the file.

Instead I am defining a small local lambda, `refuse`. It captures `why` by value, writes the reason through it, and returns `QImage()`. Its deduced return type is therefore `QImage`, so `return refuse(...)` fits the function's signature. Each check then reads as a single `return` with the message. The `.arg()` chain for the id-length/colour-map/type message can break one argument per line and stay clear.

Behaviour must stay identical, so I check the details:

- The lambda assigns to `*why` before returning. That is the same order as the comma expression.
- Callers must still pass a non-null `why`, as they must today.
- The message strings and their `.arg` substitutions stay character for character the same, so any test that compares those reasons still matches.
- The byte and word accessors and the size checks are untouched.
- Because `refuse` captures only the pointer, it adds no lifetime concerns.

Reflowing the test data rows needs care too. The row names are format strings passed to `QTest::addRow` with `%s` and `suffix`. Moving the `<<` chain onto a continuation line must not alter those names or the column order: the fault, then whether old tiles exist, then the tile name. The same goes for the expected file names such as `800_2_c_loading.tga` and `800_1_a_loading.tga`. If any of these drift, the data-driven cases would be renamed or rebound, which is exactly what a formatting pass must not do.

Other changes in the project happen alongside this one. These include the `syncfs` step in `writeTileSet`, the over-sized load in `loadBackgroundPicture`, the dropped large-page heap setup, and a new first-page TIFF test. I am not folding any of them into this file's edit, and this file needs nothing from them.

The new `decodesOnlyTheFirstPage` test has a long `QVERIFY2` line. It probably also needs a look from the formatter before everything is checked in.

No new test is needed here. The check is that the whole test suite passes unchanged, with the same row names reported, and that running the formatter over these files afterwards produces no further edits. A quick review of the `decodeGameTga` refusals against a malformed header would confirm that `why` still receives the same text.